A gzip-compressed font whose uncompressed data is one byte over the 16 MiB font-file limit is still accepted and read, while anything larger is rejected. It should get the same "larger than 16 MiB" error, so the limit holds exactly for compressed input too.

ReadGzip inflates into a buffer that starts at kFirstOutput and doubles, capped at pc::kMaxFontFileSize + 1. The size check runs only at the top of the loop, when `have == out.size()` and more room is needed. If the stream probably ends right as that last, capped buffer fills, the loop exits before checking again. `have` then equals kMaxFontFileSize + 1, and the data goes on to ReadUncompressed. Larger output does get caught, because inflate comes back wanting more space. So the gap is exactly one byte past the limit.

I'll add a check after the loop that returns the same error when `have > pc::kMaxFontFileSize`. The message is now needed in two places, so I'll build it once as a local string before the loop. I'm keeping the buffer cap and the in-loop check as they are, because the extra byte is what reveals overflow. Tests should pin both sides of the boundary. Output of exactly kMaxFontFileSize bytes must pass the size check. Output of kMaxFontFileSize + 1 bytes must be rejected with the 16 MiB message.